The matchup detail dialog and the JSON export both show the same raw roll chances for a pairing: the attacker's judgment value against the defender's evasion of that kind, with an auto-trigger row and one row per technique penalty. Today each computes those figures on its own, with its own copy of the rules for which rows exist. They agree for now, but any later fix to one can silently miss the other. I want the figures and the rules for which rows exist defined once and shared by both, with no change to what either one shows.

Right now `FillTable` in the dialog takes `attacker.judgment_value`, looks up `EvasionAgainst(defender, attacker.evasion_kind)`, and builds the rows itself. The auto-trigger row is filled only when `attacker.auto_trigger == 1`, from `100 - SuccessPercent(evasion)` and `10 - CriticalPercent(evasion)`, with zeros in the other columns. Each technique row lowers both values by `kTechniqueStep * step` and is filled only while the lowered attack stays above 0. The JSON `Detail` function repeats all of that with its own `RollChances` helper and its own loop. The dialog tests `attack - penalty > 0` per step, while the export breaks at the first `a <= 0`. These come out the same only because the penalty keeps growing, so the match is an accident rather than a guarantee. That duplication is the whole problem.

I'll add one function next to `ResultOf` that returns the judgment value, the evasion value, an optional auto-trigger row and an array of optional technique rows, all sized by `kTechniqueSteps`. Both callers will then only format. I considered keeping the dialog's own loop and merely sharing a per-step helper. That would still leave two places deciding which rows exist, and that decision is exactly where the two could drift. Optional rows let the dialog skip empty rows and let the export break at the first missing row, with no penalty check on either side. The export still needs the penalty value for its `"penalty"` key, so it keeps computing `kTechniqueStep * step`. The row struct's name collides with the export's old `RollChances` function, so that function becomes `RollChancesRow`. The header then needs `<optional>`, `<array>` and probably `engine/dice.h` for `kTechniqueSteps`.

The auto-trigger figures become doubles in the shared row, but the dialog has to keep showing them as whole numbers. `AutoTriggerRow` will cast each value back to `std::int32_t` before `WholePercent`. That is lossless only if `SuccessPercent` and `CriticalPercent` give whole values, which the new header comment promises. The zero columns stay zero through the struct's defaults. Technique rows keep `TwoDecimals`. The comments lose the rules they used to restate, because the new header now documents them once.

Tests should pin down four things. For a few pairings, the dialog cells and the exported values come from the same figures. The auto-trigger row is absent unless `auto_trigger == 1`, and when present it holds 100 minus the success percent, 10 minus the critical percent under piercing, and zeros elsewhere. Technique rows stop at the first step where the judgment value minus the penalty is not above 0, including a judgment value of 0 or below, which gives no rows at all. And the auto-trigger row still prints without decimals.